While the answer index is still being built on its background thread, a question that is answered by reading the memory on every core has to share those cores with the index building. Lowering that thread's priority does not stop the contention, and it only happens on Linux anyway. So the first questions after opening a memory come back slower than they need to. A question read across all cores should get the machine to itself. The index building should wait meanwhile, then carry on, and it should still stop promptly when the analyzer goes away.

Today `C_analizza::CostruzioneIndice` starts a thread that calls `IndiceRisposte::Costruisci`, handing it a pointer to an `std::atomic<bool> Ferma`. The builder polls that flag and gives up when it turns true, which happens in the destructor just before the join. The only thing keeping the builder from getting in the way is `setpriority` to 10 on Linux. A niced thread still takes a core and memory bandwidth whenever the scheduler has one free. In `Rispondi`, though, a question not `inFila` is read with `Leggi` spread over every core, and then the builder directly competes with it. I want the builder to actually pause for the length of that reading.

An atomic stop flag can only say "stop"; it cannot say "wait". I could add a second atomic and have the builder sleep-poll on it. That adds wake-up latency and burns a little time, and it means the index code has to know about two flags. Instead I'll turn the hook into a callback: `Costruisci` takes a `const std::function<bool()>& Continua`, which it asks periodically. It stops when the callback says false, and the callback is allowed to block. The index code then stays free of threading concerns. The header's contract changes to match, and the include of `<atomic>` becomes `<functional>`.

On the analyzer side, `Ferma` and a new `Sospesa` both become plain bools under the existing `Mutex`, and one condition variable, `Cambiato`, serves every wait. The lambda handed to `Costruisci` locks, waits until `!Sospesa || Ferma`, and returns `!Ferma`. `Aspetta` waits on the same variable for `Finita()`, and `Lavora` notifies it when done. `Sospendi(bool)` sets the flag under the lock and notifies only when releasing, because nobody waits for a pause to begin. The destructor must set `Ferma` under the lock and notify. Otherwise a builder parked in a pause would never wake, and the join would hang. `Filo` stays the last member so the mutex and condition variable exist before the thread runs.

In `Rispondi` I wrap the `Leggi`/`DaiRisposta` call in a small RAII guard. The guard pauses `Costruzione` only when the question is not `inFila` and a construction object exists. It resumes in its destructor, so an exception from the reading can't leave the builder frozen for good. Pausing after the index is already finished is harmless: the callback is never asked again. The callback now takes a mutex on each call. The header says it is asked every millisecond or so, so that cost should be negligible, though I should check that the call sites in `Costruisci` really are that sparse.

Tests should pin down several things. Destroying an analyzer while a question holds the builder paused must return promptly. The builder must resume and finish after the question, and `Aspetta` must still return. A question answered during the build must give the same answer as one answered without an index. An exception inside the reading must still resume the build. The benchmark should probably gain a case for a question asked while the index is being made, so the benefit can be measured.